At trace level, the steady-state solve message gives one total time in milliseconds. That total mixes the one-off ordering and analysis of the system with the solver iterations, so it is impossible to tell which part is slow. The message should still give the total, and should also say how much of it went to ordering the system.

Right now `Engine::load` takes one timestamp before it builds the `GradientSystem` and one after `solve_with_controls` returns. It stores the difference as a single duration and prints it as "steady state solved in %.3f ms". A comment says this total deliberately includes the ordering and analysis done once per network. When a network solves slowly, though, nobody can tell whether the time went to building the system or to the iterations. I'll take a third timestamp right after the system is constructed and before the `SteadyState` and solve. The trace then reports the whole span plus the construction part, which is the ordering and analysis. The message keeps its leading "steady state solved in %.3f ms" wording so anyone reading for the total still finds it.

I won't keep the precomputed duration variable. I'll keep the raw end timestamp and convert both spans through a small alias of the millisecond duration type. The longer message could be cut short by the 80-character buffer, so I'll widen it to 120. Taking the extra timestamp costs almost nothing even when tracing is off. The ordering part can never be larger than the total, because the timestamps are taken in order on a steady clock. A test at traces level should check that the message contains both numbers in the expected wording. Any existing test that matches the old exact text probably needs updating.